Save in the main window does nothing useful today: it only shows "This command is not available yet." Operators need Save to work. It should first ask, in a "Save File As" dialog, whether to write the results as an Excel file or a text file, and that dialog should open with the choice made last time. Writing the text form should replace an existing file without a prompt.

Today the windowing services interface offers ChooseFileToSave, and its contract promises that picking an existing file always asks the operator to confirm. The Qt version enforces that by setting DontConfirmOverwrite to false. Save has to replace a file silently, but I can't simply drop the confirmation for every caller. So I'm adding an ExistingFile parameter, AskFirst or ReplaceSilently, and mapping it straight onto DontConfirmOverwrite. Both the header comment and the Qt implementation drop the "always asks" promise.

The form choice gets its own method, ChooseSaveForm, which returns a SaveChoice (ExcelFile = 0, TextFile = 1) or nothing on Cancel. The explicit values match the button ids in the radio group, because the test reads checkedId. To make the dialog open with the last choice, the Qt side creates one CSaveDlg lazily and keeps it for the rest of the window's life. A choice made and then cancelled probably shouldn't stick, and the test should pin that down: across three runs the shown ids must be 0, 1, 1. The fake services need queues for the save form and need to record each save dialog's filter and ExistingFile. Main-window tests should check that cancelling is silent and that the text file holds the results as built, ending in CRLF.